Several declarations in the bridge's internal header run past the line-length limit that the rest of the codebase now keeps to. Other files are being rewrapped to the same width at the same time. The header should match, so that the formatter's check passes and the code reads the same way everywhere. Behaviour, signatures and comments must stay exactly as they are.

Three declarations in this header run long on a single line. The first is encode_notification, whose token parameter sits on the first line. The second is send_msg, which has all three parameters on one line. The third is handle_request, with its datagram and sender parameters together. The implementation file, the daemon source and the tests are all being rewrapped to a narrower width, and encode_notification's definition is wrapped after message_id. The header should break at the same points, so the declaration and the definition line up when someone greps or compares them. The cleanest way is to let the formatter place the breaks, with continuation lines aligned to the opening parenthesis, rather than hand-picking them. make_response and well_known_core already fit, so I leave them alone.

This is whitespace only. Parameter types, order, names and the default argument on make_response stay the same, so no caller has to change and the ABI is unaffected. The comments above each declaration stay word for word. No new test is needed. The existing suite building and passing unchanged, together with the formatter check reporting a clean tree, is what confirms that nothing semantic moved.